The simulator server has no way to start with NEs that discovery has found but nobody manages yet. Anyone trying the discovery screens, or testing them at scale, has to write every found NE into a scenario file by hand. The simulated NEs also have no FTP area, so a workstation asking an NE for its firmware version gets no realistic answer. I want two startup options: `--generate-found-nes N`, which starts the server with N unmanaged found NEs, and `--ftp-root DIR`, which points at the NEs' FTP areas so each NE reports its newest firmware image. Both should appear in `--help`.

Today `main` parses `--generate-nes`, `--generate-oplog`, `--generate-subscribers` and the handler options. `SimHandlerOptions` carries `testControl`, `alarmChannel` and `ftpRoot`. Once `database` loads, the operation log is generated. The only way to have found NEs is to seed `kReqFoundNe` records through a scenario, which the database's `Load` now routes into `discovery_` with `KeepFound`. That works for a handful of hand-written records but not for a few thousand. The handler has also gained a `CSimFirmware` and a `Firmware` reply, and those need to know where the NEs' FTP areas live. The options struct now has an `ftpRoot` string, where empty means unknown, but nothing on the command line can set it.

For found NEs I'll follow the `--generate-nes` pattern. I'll keep a `generatedFoundNes` count, parse it with `ParseUnsigned` against `kSimMaxGeneratedNes`, and reject 0 with a usage message naming the range. Reusing the managed-NE bound keeps the two sizes comparable, and I don't need a second constant. I considered adding generated found NEs through the scenario's record list, but that path checks each seed against the loaded NEs and expects an origin string. Generating them after `Load` and putting each `FoundNeRec` from `GenerateFoundNes` straight into `database.Discovery().KeepFound` is simpler. It also keeps discovery's state its own. This happens after a successful `Load` and before the operation log. With the count at its default of 0 the loop should do nothing, though I still need to check that `GenerateFoundNes(0)` returns an empty list.

The help text says found NEs start at 10.200.0.1. I should make sure that range cannot overlap the addresses `--generate-nes` hands out. If it did, a "found" NE would duplicate a managed one and the discovery dialog's filtering would look wrong. I also need to decide how scenario-seeded found NEs and generated ones mix. `KeepFound` taking both is probably fine, but duplicates by address deserve a look.

`--ftp-root` takes one value straight into `options.handler.ftpRoot`. If the value is missing, `Usage` prints "--ftp-root needs a directory". I won't check that the directory exists at startup. An NE whose `DIR/<address>` area is missing or empty should simply have no firmware to report, and the firmware code has to handle that case anyway. The header comment's usage synopsis gets `[--ftp-root DIR]` added.

The help output is one printf-style call with positional `%u`s, so the easy place to slip is the argument list. The new `--generate-found-nes` line sits between `--generate-nes` and `--generate-oplog`, and its `%u` needs its own `kSimMaxGeneratedNes`. That argument goes second, ahead of the two `kSimMaxGenerated` values, and `kReqSimControl` and `kSimMaxPushedStates` follow unchanged. The `--ftp-root` text has no format specifiers, so it changes nothing there. I also have to keep the column alignment. The option name is longer than the usual column, so the description starts right after it.

Tests should check several things. `--generate-found-nes 0` and a value above the maximum are refused, while a valid count gives exactly that many `kReqFoundNe` records starting at 10.200.0.1. `--help` prints the right maxima in each line, which would catch any shift in the arguments. An NE with an FTP area under the root reports its newest image's version, and without `--ftp-root` no version is reported. The end-to-end discovery test reads `kReqFoundNe` from the server, and it could probably use the generated NEs instead of a seeded scenario when it needs many rows.